The scanner test fixture carries a fallback that, when asking for the sensor type fails, patches the simulator so it answers service-data reads from its own state. The simulator is expected to answer these service pages itself now. The workaround should go, so the tests exercise the simulator's real behaviour and no longer hide a missing reply.

Today, after `Open(0u)`, the fixture calls `AnswerServiceDataIfMissing`. That helper calls `RefreshSensorType` and catches a `CCmdError`. On failure it reaches into `sim_->Engine()` and registers a read handler for 0x8C that returns `engine.State().serviceData` through `SimReply::Data`. The comment explains why: some simulator builds did not answer the service pages. If the simulator now answers 0x8C on its own, this code only does harm. It would hide a regression where that reply breaks, since the test would quietly put it back. I probably need to confirm in the simulator's command table that 0x8C is registered before I rely on that.

The fix is to delete the helper and its call outright. A softer version that keeps it but logs the failure would still cover up the gap. With it gone, the `CSimEngine.h` and `SimReply.h` includes are unused here, so they go too. The rest of the setup stays as is: data order, duplex, samples per pixel, the 300 resolution and `SetAnalog`. Any test that depends on the sensor type now proves the simulator serves service data itself. I should run the suite to confirm `Open` or a later sensor query does not start throwing.